The test suites spell out the exact text of a diagnostics-file entry line (the tab, the level attribute, the odd "description= " spacing, the closing tag) by hand in several places. The end-to-end run checks, the diagnostic stream tests and the reader fixtures each carry their own copy. They also keep private copies of line splitting, xmllint validation and thrown-code capture. When the entry format changes, every copy has to be found and fixed, and they can drift apart unnoticed. I want one shared definition of an entry line in the test support code, used by every suite.

The support file already holds shared pieces. Execute runs a command and collects its output. RunVelorn builds the mpirun command line and reads back the diagnostics file. ValidateDiagnostics runs xmllint and returns its complaint, or an empty string when the file is valid. What it lacks is a way to write out the line for one entry. So the end-to-end helper HasLine builds the string itself with a trailing newline. The stream tests have a Line function that builds the same string without one. The reader fixture searches for a partial form that starts at "level=" and leaves off the tab.

I'll add a single function to this support file, declared in its header, that takes a level and a description. It returns the tab-led line with the same attribute layout the copies use now, including the space after "description=". It leaves off the line end, because the callers disagree about that. HasLine can append "\n" to get a whole-line match. The stream tests' Line can just forward to it, since their EntryLines compares against lines already split without newlines.

The other suites also need changes. The stream tests should use the shared SplitLines and ValidateDiagnostics instead of their own copies. That also drops their std::system call and the cstdlib include. The reader fixture can take its diag setup and ThrownCode from a common helper header. Whether SplitLines and the CapturedDiag and ThrownCode helpers already exist there still needs a look. While I'm here, I'll reformat the file's long lines and one-line if statements to the project style; that doesn't change behaviour. For a test, I'd check that the function's output for a given level and description exactly matches a line the diagnostic stream writes. That would catch any drift between the writer and the expected text.